Many test files each write fixture bytes to disk with their own copy of the same open, write and close code, and some also carry private helpers for reading files back. The tests should share one way of writing and reading fixture files, so the suites stay consistent and a failed write is always reported.

In fileRegistrySurvivesDamagedFile, the damaged registry content is written inline: open a QFile, QVERIFY the open, write, close. The same pattern appears across the CLI, settings, INI, PDB and controller tests. Some copies truncate and some don't. Some close explicitly and some rely on the destructor. None of them check the write result. I want a shared helper in a common test header that returns bool, so each call site can wrap it in QVERIFY and a short write fails the test. Some suites define their own writeFile as a void member, or a void write lambda. A void helper with QVERIFY inside can only bail out of itself, so returning bool is the better shape.

In this file I include the shared header and replace the four lines with QVERIFY(writeFile(file, content)). The other suites change the same way, and their local fileBytes becomes the shared readFile. The test should still pin down that FileRegistry reports the key missing for each damaged content row.